The overland test fixture's plane-description struct is being renamed, and the tests that build flat planes with make_plane still use the old name, plane_spec. Every overland test that configures a plane (ADE sweep update, low spots, snowmelt, overland step, ADE route) should refer to the fixture's current name so the suite builds again and reads consistently. Test behaviour, values and expectations must not change.

The tests bring in overland_test::plane_spec with a using-declaration and build a local named spec. They set fields such as cols, rows, depth, step, dx, n, slope_x, slope_y and overtype, then pass it to make_plane. The fixture now exposes the struct as plane_desc, so every using-declaration of plane_spec has to switch to plane_desc. I could keep the local variables called spec, but a variable of type plane_desc named spec reads oddly, so I rename the locals to desc as well. That means every field access has to follow, not only the declarations. This includes reads after construction, such as desc.dx * desc.dx for the cell area, the alpha and length terms from desc.slope_x, desc.n and desc.cols, and the ASSERT_GE on desc.rows * desc.cols.

In this file, that covers the pair() helper, the per-case loop in NegativeDepthsStatusAndBoundaryCells, and NanDepthRestarts. The low-spot, snowmelt, overland-step and ADE-route test files need the same edit. Nothing about the values or the assertions changes, so no new test is needed. The check is that the whole test target compiles with no leftover plane_spec reference, and that the existing tests still pass unchanged. A grep for plane_spec across the tests afterwards should find nothing.